The as-run log writes to its folder on the window's own thread. When that folder is on a share that hangs, or another writer holds a day file's lock and stops, the whole console freezes mid-broadcast. Several consoles can also log into one shared folder, but a row does not say which console aired it, and nothing identifies a single airing. The window should never wait on the disk. Rows should wait on this computer while the folder cannot be written. Each row should carry its own airing identity and the console's name, taken from TARVIKA_CONSOLE_NAME or else the host name.

Today `AsRunLog` takes a folder and two clocks. It appends each finished song as a seven-column CSV row straight into the day file, and it keeps the on-air song in a state object built on that same folder. Every `begin`, `end`, `seen` and `recover` touches the disk on the caller's thread. A blocked lock or a stalled network mount therefore stalls the window, and a timeout around the open would not help, because on a hung share any system call can block. The only way to keep the window free is to hand the writing to a thread the log owns. The public calls then just enqueue work.

That means the constructor needs more than a folder. I want an `Options` struct holding the folder, a state folder, the console name, both clocks, and an `exitPatienceMs` that bounds how long shutdown waits for a stuck folder, 5000 ms by default. The old three-argument constructor stays and delegates to it, filling the rest from the environment. The state folder is where rows wait while the log folder cannot be written. It must stay local even when `TARVIKA_ASRUN_DIR` points elsewhere, so `stateFolderFromEnvironment` returns XDG_STATE_HOME/tarvika, or ~/.local/state/tarvika when the variable is unset or relative. `folderFromEnvironment` then builds its default on top of that.

Failure reports now start on the writer thread, but `reportFailure` is a callback the window installed. So I queue each report onto a small QObject the log owns. That way the callback runs on the owner's thread, and pending reports die with the log instead of reaching a destroyed window.

The rows gain two columns. The eighth is an identity per airing, so that a row recovered or replayed from the waiting store can be told apart from a duplicate. The ninth is the console name. `consoleName` reads TARVIKA_CONSOLE_NAME and falls back to `QSysInfo::machineHostName()` when it is empty or unset. The name probably also ends up in file names under the state folder. So a helper should make it unable to climb out of the folder or start with a dot: "../Studio A/ü" becomes "_._Studio_A_ü" and ".hidden" becomes "_hidden". Non-ASCII letters such as ü stay as they are.

Because writing is now asynchronous, every test that reads rows must first wait for the writer. A `settle()` that reports whether the queue drained is what the tests assert on. The broadcast tests need the same before reading rows. They also need to pass their own state folder and a fixed console like "studio-a", and to check the row width of nine, with `mid(3, 4)` where they used to take the tail. The fixture helpers in this file — the test clock, `rows`, `rowsIn`, the temporary folder — belong in a shared `LogFolder` base with an `open()` factory, so this file and others build logs the same way. The two-thread test builds each log from Options with its own name as the console.

The tests should pin down several things. The day-split scenario must still produce the same seven leading fields. Its four airings must carry four distinct, non-empty identities and "studio-a". Recovery after a kill must still log exactly once, with the last-seen time. The unwritable folder must still be reported once and retried. Row width must be nine everywhere, including rows with hostile titles. The state folder must follow the environment for each combination of the two variables. The console name must fall back to the host name. A broadcast test with the day files' locks held by another writer should show that the window keeps going.